The bad-input cases whose messages echo raw input bytes (an ESC sequence, a control byte, bytes that are not UTF-8) only check the exit status and the message text. Unlike every other refusal case, they never check that no output file is written. So a refusal that still leaves a partial result behind would go unnoticed for exactly the inputs most likely to trip the message path. I want these cases held to the same contract as the rest: exit 1, one exact message with the echoed input printable, and no output file. The console-name echo check should stay.

Right now the solver tests have two places that feed bad input and compare the message. RefusesBadInputWithItsExactMessage runs a table of cases; each one calls SetUp, writes the replacement file under start, and expects run() to return 1. It then expects err() to be exactly "vandrelsolve: " plus the message, and outputs() to be empty. EchoesTheInputInMessagesOnlyAsPrintableText first checks a good run, where case.json's name carries an ESC and a BEL and out() must start with them as \x1b and \x07. It then removes root if nothing has failed so far and runs a second table of its own. That table holds the ESC-sequence, control-byte and similar cases against field 6 (PL) at line 8 of the raw file. Its loop is a near copy of the first, except that it leaves out the outputs().empty() expectation.

That gap is the problem. It is not a deliberate difference. The second table is the same kind of case as the first: bad input that must be refused. Whether the bad field holds plain letters like 'ONE' or escape bytes makes no difference to what a refusal has to leave on disk. Keeping two loops also means every future tightening of the refusal contract has to be made twice.

I could just add the missing expectation to the second loop. But the duplicated Case struct and loop would stay, and so would the odd split where one test is half success check and half refusal table. Instead I'll move the pl prefix into RefusesBadInputWithItsExactMessage and fold the echo cases into its table. Then one loop checks exit status, exact message and empty outputs for all of them. The comment on that test should say the echoed input must be printable. EchoesTheInputInMessagesOnlyAsPrintableText shrinks to the console case alone, and its comment can point to the table for the message cases. The struct's comment about which file a case replaces should keep listing raw, opts and settings, since the merged table uses all three.

Without the second half, the console test no longer needs its mid-test fs::remove_all(root), which existed to clear the way for the reused fixture. I still need to check how the fixture cleans up after a passing test, so I know whether dropping that call leaves a stray directory. The bus-record reading elsewhere is being reorganised so a version-23 bus's own load and shunt go through the load and fixed-shunt readers. That shouldn't change these messages, but the PL cases at line 8 are a good cross-check that the text still names "the load record".

What the tests should pin down: for every bad-input case, including the ones with raw control bytes and bytes that are not UTF-8, the process exits 1. stderr must be exactly one line, with those bytes shown as \xNN and valid UTF-8 left as is, and no output file may exist. The console test keeps pinning that a successful run's first line shows the case name with its control bytes escaped.